The programming-link interface exposes a bare "uses port component" flag and a wait measured in 1/18.2-second ticks. Both leak details of one transport into the download logic. The interface should describe what the line offers and take waits in plain milliseconds, so that other lines and tests can fit in cleanly.

The ProgrammingLink interface is changing. UsesPortComponent becomes a capabilities query, and PauseTicks becomes Pause in milliseconds. FlashDownload now asks whether the line repeats refused requests instead of whether it is the port-component path, and EraseWaitFor now gives milliseconds. That means every implementer has to follow. This wrapper, CountingChannel, forwards to an inner link and measures pause time. It still overrides UsesPortComponent and PauseTicks, so it would no longer compile. It needs to forward Capabilities() unchanged and rename its pause override to Pause(milliseconds), passing the value straight through.

I keep the forwarding transparent rather than adapting units here. The inner link now takes milliseconds itself, so converting in the wrapper would distort what it measures. The timing around the call stays the same: wall-clock pauseSeconds and process-CPU pauseCpuSeconds. Whatever reads those totals should still work. A check worth keeping is that the counters see the same pause durations, and that Capabilities() reports exactly what the inner link reports.